Today the audio engine reaches a desktop sound server only through PortAudio's generic "pulse" device. Users see one opaque entry instead of the server's actual sinks, so they cannot pick a headset or speaker by name, and the default device does not follow the system default when the user switches outputs. When the server stops or restarts, nothing tells the player, and streams just sit there. The engine should list each sink of a PulseAudio-compatible server (PipeWire included) under its own description, mark the server's default, and keep playing when a sink disappears or the default changes. It should also report plainly when the output is lost for good, so an application can stop or reinitialise.

Right now BASS_GetDeviceInfo and BASS_Init work from a vector built by quav::SystemDevices(), which holds only PortAudio's devices. On a desktop that means one "pulse" entry whose driver is a host API name. Device -1 is found by scanning that vector for isDefault, and after that nothing tracks what the server considers the default. The player's tests even had to find "pulse" in the listing and write its number into quavlin.cfg. Nothing in the public header lets a caller learn that the device has gone away. ActiveState maps the stream's own activity straight to a BASS_ACTIVE_* value, so a stream whose server has died probably just reads as stalled or playing.

I want the server's sinks to appear first, one device per sink, in the server's order, named by the sink's description and with driver "PulseAudio". The type comes from the active port or the form factor, and the server's default sink carries BASS_DEVICE_DEFAULT. PortAudio's devices follow, and they are flagged default only when no server answers, so two defaults never appear. The list is made once per process, which keeps device numbers stable for the whole run. I will replace direct indexing of the vector with SystemDeviceAt and DefaultSystemDevice helpers so the implementation can merge the two sources. In GetDeviceInfo I will reject numbers above 0x7fffffff before I narrow them to int.

For -1 on a server, I would rather open the server's default and let the server follow it than pin a particular sink. I will record followDefault in BASS_Init. BASS_GetDevice then reports the device that was default when it was opened, and the header says so. When a sink disappears, the server moves the stream to another sink. I rely on that and do not rebuild the output myself, so it is neither an error nor a state change.

Losing the server entirely is different. It cannot be recovered from inside the engine, so it needs a visible state. I am adding BASS_IsStarted, which returns BASS_ACTIVE_STOPPED when nothing is initialised and BASS_ACTIVE_PLAYING while the output runs. Once the connection drops it returns BASS_ACTIVE_PAUSED_DEVICE, which is new. I am also adding BASS_ERROR_REINIT, which BASS_ChannelPlay returns after that point. In ActiveState, Stopped and Paused keep their meaning. Any playing or stalled stream that is not decode-only answers PAUSED_DEVICE while OutputLost() is true, so it never appears to end, and decode-only streams are unaffected. Positions should stand still and levels read 0. Nothing may wait on the dead device, so BASS_Free must return at once. A later BASS_Init may find the server again. These guarantees rest on how the output backend notices a dropped connection, and that still needs a careful look.

The player needs matching changes. It should resolve a configured device by its description, using DeviceNumberByName, and still accept a number. It should also check BASS_IsStarted and exit with "Output device lost" and BASS_ERROR_REINIT rather than hang.

The tests should run a private PulseAudio server with two null sinks and record both monitors. They should cover tracks that sound whole, in order and without gaps, and an audible run-down when the listener ends a track. They should also cover playback continuing when the sink is unloaded or the default sink changes, and the player exiting when the server is killed mid-track.